The on-screen keyboard's special keys (Delete, Tab, both Enter halves, Caps Lock, both Shifts, both AltGr keys, the space bar and keys 55 and 59) are described in two separate places: once for their hover shape and once for what they type. Each new or changed special key has to be edited in both, and the two lists can quietly drift apart. Make each special key's hover shape and typed text live together, with no change in behaviour. Also rewrap this file's long lines and one-line function bodies to match the shorter line style the rest of the project is moving to.

Right now two switches know the same set of keys. `specialHoverSprite` maps an index to a sprite number, with 0 meaning "regular key". Tab is 94; 55 and both AltGr keys are 96; 59 is 97; the space bar is 98; Delete is 99; Caps Lock is 101; the Shifts are 102 and 103; both Enter halves are 104. Separately, `releasedKeyText` switches over the same indices. Delete returns "-1", Tab returns eight spaces and the space bar a single space. The Enter halves set `v.search.onScreenEnterPressed` and return an empty string, and the lock and modifier keys return empty. The duplication is the whole problem: a key added to one switch but not the other either gets the wrong hover shape or types its label.

I want one table where each entry carries the index, the hover sprite and the text, plus a lookup that returns a pointer or null. Both call sites then ask the same question. A pointer is cleaner than the old sentinel of 0, which only worked because no real sprite is numbered 0. A `std::map` or a `std::array` indexed by key number would also work. But there are only twelve entries and the lookup runs once per hovered key, so a linear scan over a `constexpr std::array` is simple and keeps the data compile-time. Tab's text becomes a literal of eight spaces, and I need to count them so it still matches `std::string(8, ' ')`.

The Enter side effect is the one thing the table can't hold. It is not data, so it moves in front of the lookup as an explicit check for `enterUpper` or `enterLower`. It must stay after the `0..keyCount` range check, so an out-of-range `currentKey` still returns "" without touching the flag. The upper/AltGr/lower list choice now comes after the special-key return. It only matters for regular keys, so the order does not change what is typed. In `chooseHoverSprite` the Enter-lower quirk stays as it is: its hover is placed at `enterUpper`'s coordinates, because the two halves form one shape.

Edge cases I need to keep in mind:
- Keys 55 and 59 have no named constant, so they stay bare numbers in the table, as they were in the switches.
- Only Delete's "-1" is a command rather than text, and a comment on the field should say so.
- Keys whose text is empty must return "" and not fall through to their label. That is exactly what the old grouped case did.

The rest is line wrapping, to the same narrower limit the other files are being reflowed to. That covers the long `pointerOnKey` call in `hoverKeys`, the two lock-sprite lines in `showKeyboard`, and the one-line body of `resetKeyboardCase`. The `<array>` include is new. Nothing else in the file should change meaning.

For tests, the existing hover test already pairs special indices with sprites (14→94, 55/56/58→96, 59→97, 57→98, 13→99 and so on), and it should keep passing as it is. I'd also pin down `releasedKeyText` for every special key: "-1" for Delete, eight spaces for Tab, a single space for the space bar, and empty for the rest. Each Enter half should set `onScreenEnterPressed` to 1, and no other special key should set it. A regular key should still return the label from the list chosen by the Shift and AltGr states, and an out-of-range index should return "" without setting the flag.